The basic operators that compiled code calls on every line cost too much in tight loops. These are add, +=, ++, the comparisons, exact equality, .NOT., IF truth and array indexing. Joining two short strings still allocates a heap string. Indexing an array with a whole number goes through floating-point conversion and floor checks. Each call also pays for noting the line and for the loaded-library check. I want these paths noticeably cheaper for the common cases. Results, error kinds, messages and bounds behaviour must stay exactly as they are.

Every operator here but exactlyEqual starts the same way. It notes the line with noteLine(where.line()), then calls requireLoaded on each operand. requireLoaded is an ordinary function that holds the raiseError call inline, so the check is not cheap to inline and its error-building code sits in the hot path. The comparisons go through compare, which takes the test as a plain function pointer, so each "=", "<=" or ">" makes an indirect call for a one-line lambda. String work reads bytes through a.str(). add builds a std::string even when the joined result is tiny. element converts every index to a double and checks it with std::floor before it indexes.

I plan to pull the not-loaded raise into a separate notLoaded marked noinline. requireLoaded then becomes an inline test with an unlikely branch, and the message and kErrorNotLoaded stay the same. compare becomes a template on the test type so the lambdas inline. Line noting switches to noteLineHere from call_context.h, with the line cast to int the way send, getMember and setMember now do it. I'm treating that as the cheaper per-call form the runtime offers for this, but I still need to confirm it records the same line noteLine did.

For storage access, the internal header is growing ItemAccess::str, setInline and setInteger, described as the runtime's own access for fast paths. I'd rather use those here than reshape Item's public str(), which other code depends on. compareItems, appendInPlace and exactlyEqual read bytes through ItemAccess::str. In add, if the combined length is at most Item::kInlineCapacity, I copy both parts into a stack buffer. I then set a fresh Item inline with setInline. setInline forbids bytes that live in the target's own storage, and here the target is a new local while the bytes come from a stack array, so that rule holds. Longer strings keep the reserve-and-append path. increment writes the bumped integer in place with setInteger. That is fine because the target is already known to be an integer, and overflow still falls back to add.

For element, I add a fast path that applies only when the index is an integer, is at least 1, and, cast to uint64_t, is at most elements.size(). The cast only happens after the lower bound passes, so negative values never wrap. Zero, negatives, out-of-range integers and every real index still go through the double check. They raise kErrorBound with the same message or take the floor path as before. One subtle difference is that a huge integer index is now compared exactly before any double rounding. An in-range result is still the same element, and anything out of range still falls through.

Things stay as they are in the bodies after the fast paths, in wrongKinds, in truthOfResumed and in exactlyEqual's kind logic. I need to make sure the header includes compile here, meaning call_context.h, object_internal.h and cstring for memcpy.

Tests should pin several cases. Concatenation at exactly kInlineCapacity bytes and at one more should give equal strings, with empty operands on either side. += on strings should behave as before. ++ should work at the int64 maximum. element should cover indices 1, size, 0, size+1, a negative, and a non-integral real, with the bound error still raised for the bad ones. Comparisons and "=" should be checked across integer, real, string and logical operands. An unloaded literal should still raise the not-loaded error under each operator's name, except exactlyEqual, which returns false.